When the database server goes away in the middle of a wizard session and comes back, the wizard never recovers cleanly. The working connection's temporary tables, the products the user included and the calculation are gone. The pages still behave as if they existed, and closing the window tries to drop tables on a connection that no longer holds them. After a reconnection, the wizard should have usable empty working tables again, and the product and result grids should show that they are empty. The user should get a clear message that the products and the calculation were lost and must be redone.

Today FormCreate creates the permanent tables once with tabelas::CriarTabelasPermanentes and records their names in TabelasTemporarias. FormDestroy unconditionally calls RemoverTabelas on the data module and then closes DBLocal(). If the working connection was lost, the temporary tables died with it. With the data module now reopening a lost connection on its next use, DBLocal() in FormDestroy would open a fresh connection only to drop tables that do not exist there. The wizard itself has no idea that the reopen happened. It keeps its grids showing stale products and results, and the session still counts the calculation as done.

The data module is gaining a hook, AoReabrirConexaoDeTrabalho, that fires when the working connection reopens after having been open. In FormCreate I set it to a new TFMain::ConexaoDeTrabalhoRefeita. That handler recreates the permanent tables on the new connection and merges any names not yet in TabelasTemporarias. It sets CalculoIncompleto, refreshes tabProdutos and tabResultados, and then throws EErroBanco with an explanatory message. The throw matters. The operation that triggered the reopen was written against the old tables and state, so letting it continue would be wrong. Aborting it with a message tells the user exactly what to redo.

I could re-run the user's products automatically instead, but the data is lost and only the user knows what to include again. FormDestroy must clear the hook first, so destruction never runs it. It should drop tables only when ConexaoDeTrabalhoAberta(), and close through FecharConexaoDeTrabalho, which does not reopen. One edge to keep in mind is that the grid refreshes inside the handler themselves query DBLocal(), which is open by then, so the handler should not re-enter. A test through a TCP relay should bring the server down after a calculation, check that a try while it is down fails with a reason, and bring it back. It should then check that the first use reports the loss, that the grids are empty, and that recalculating after re-including the product gives the same figure.